The thinned chart data for a subset does not come out in time order. Within each column the extremes always appear as left, low, high, right, whatever order they actually happened in, so a high that came before its low is drawn going up instead of down. Gap markers and unused places sit at X 0 between real points, and stray readings are tacked on after every column. A chart that draws points as given, without sorting, therefore draws a wrong line. I want each subset's points in true time order, with the unused places at the end, and the total count unchanged.

Right now `ChartThinning::cells`, when the data is thinned, walks the columns and skips only those where no subset has data or a gap. For every other column it pushes the subset's four extremes in the fixed order left, low, high, right, then a gap slot. If this subset has no data there, those places get X 0.0 with `m_nullY`. After all columns it appends every stray in storage order. So the output interleaves real points with X-0 fillers, puts low before high even when the high came first, and puts strays after everything. A line drawn through the data as given gets the shape wrong inside a span and jumps backward in time for the strays.

The fix is to emit points in time order and move the fillers out of the way. For each column I collect only what this subset really has: the four extremes if `p.any`, and the gap point `{p.gapX, m_nullY}` if `p.gap`. I stable-sort these by X. The strays I sort once by X as an index permutation, also stable so equal times keep their order, and merge them in. Before each kept point goes out, I flush every stray whose X is below it, and after the last column I flush the rest. This is cheaper and clearer than gathering everything and sorting it at the end, because the columns are presumably already in X order across j, so a merge is enough. That is worth confirming.

The count must stay at `points()`, since callers probably size buffers by it. I pad the tail with X 0.0 and `m_nullY`, which the chart leaves out. The new output never has more entries than the old, because each column gives at most the same five, so the padding never goes negative. The per-column buffer holds `Slots` entries, and I need to check that `Slots` is at least five. Ties on X between an extreme and the gap point keep the extremes first. A stray exactly at a point's X goes after that point, because the flush uses a strict less-than.

A test should check that a subset's X values never decrease up to the trailing zero fillers. It should check that a span whose high precedes its low comes out high first, and that strays land between span points by time. It should also check that the total length still equals `points()`.